Words made from a seeded engine are supposed to repeat with the seed, but today the same seed can give different words under libstdc++ and libc++. The reason is that each draw goes through the standard library's integer distribution, and the standard leaves its algorithm to each implementation. I want a seeded engine to give the same words on every standard library. Every draw must stay uniform over its alphabet for any kind of engine, including ones whose range is not a power of two. How many engine outputs a draw takes should be fixed and documented.

Right now the generator's draws go through std::uniform_int_distribution. The test that checks Word against New from the same draws routes its shared mt19937_64 through that distribution too. The distribution's mapping from engine outputs to values is unspecified. So "seeded words repeat with the seed" holds only within one standard library, and a seed that works on one toolchain gives other words on another. Pronix has to own the mapping. That means an internal uniform draw over 0 to n − 1 built only from the engine's raw outputs, whose sequences the standard does fix. Word, and the test's shared draw, go through it.

The draw builds a 64-bit value from as many outputs as it needs, with the first output in the highest bits. It then rejects values at or above the largest whole multiple of n, so it neither keeps them nor takes them modulo n. From mt19937_64 that is one output per draw, and from a 32-bit engine two. For engines whose range is not a power of two, I take only the largest power-of-two span of bits an output can give and skip the outputs above it. minstd_rand yields 30 bits, so it needs three outputs and skips about half of them. A bound of 1 still takes its outputs, so the count stays predictable. Doing it this way, rather than borrowing any library's algorithm, keeps the output count exact enough to state in the header. Over a word's small bounds a rejection is as good as never.

The tests need to pin each property on its own. For uniformity, I run fixed-seed chi-square checks of draws over each bound a word uses: 2, 5, 10, 18 and 19. I run them from mt19937_64, mt19937, ranlux24, minstd_rand and a six-sided die engine. The die has min 1 and max 6, so it gives 2 bits an output and skips 5 and 6. I also run a large bound of 1,000,003, bucketed into 64 cells by place in the range. Because the seeds are fixed, the counts are the same every run and the test cannot flake.

For rejection, I use a bound of 3·2^62, which leaves a quarter of 64-bit values over. If those values were kept, the first third of the range would come up twice as often. If they were folded modulo n, every third value would. So I check both thirds and residues modulo 3.

I also want a counting engine wrapper to check the output counts against what the header states. Over 1000 rounds of six bounds, mt19937_64 should take exactly 6000 outputs and mt19937 exactly 12000. minstd_rand should land between 1.8 and 2.2 times three outputs per draw. A 6-letter, 4-digit word takes 1 + L + D outputs from mt19937_64, which is 11. A separate check confirms that a draw over 2^32 from mt19937 equals the first output, which fixes the bit order.

Beyond that, I want golden words for mt19937_64(42), mt19937(42) and minstd_rand(42), which the libc++ build should reproduce. I also want a per-place chi-square over 40000 words, split by whether the word starts with a vowel. It checks each letter against its place's alphabet from internal::LetterRun, each digit against internal::kDigits, and the coin itself. The per-place check should use the chi-square helper the other tests use.

One smaller change goes with this: the fixture's TearDown should restore PrefixLength and DigitLength from Shape{}. Then the defaults live in one place, and the benchmark's Lengths destructor should do the same. The header comments on the alphabets, the seeding and the draw's output counts need updating to match.